The engine now needs to know the screen's size and frame measurements from the host. Tests should be able to supply a realistic, fixed screen, and change it per test, so that layout that depends on the screen is checked without a real display.

The host interface is gaining a call that reports screen metrics. Every host then has to implement it, or it will probably stop compiling. The recording host used by the tests already holds plain, settable state for the clock, sleeps and messages. So the natural fit is another public field, `screen`, that `screenMetrics()` simply returns. A test can then replace the whole screen before running the engine. I could give the base `Host` a default answer instead, but that would let a real platform host quietly skip reporting its screen. I would rather each host say what it sees. The quiet dealing host returns an empty value, because it never draws anything.

For the default I use the figures Wine reports for a 1280 × 1024 screen: 1288, 1062, 4, 4 and 20. These numbers differ from the nominal resolution. So the comment has to say where they come from, or a later reader will "fix" them to 1280 and 1024. I have not checked what each field means beyond what the structure's definition says. Tests built on this should pin down that anything sized or placed from the screen uses the reported metrics. A second case with a deliberately small screen would show the engine behaving sensibly when space is tight.